When one upload writes several routes into the same readings file, the upload journal can only describe one route. That forces each route to be finished and made durable on its own, including the route list, before the next route starts. We want a multi-route upload to mark routes uploaded as it goes and make those marks durable only once, before the journal goes. After a power loss, the readings file must still be cut back so that no route's lines are doubled or lost. This matters because per-route flushing is costly.

Today the journal holds a single line: a pending or committed record with the route's start and end offsets, the file's device and inode, the handheld and the route record. Begin writes it pending, Commit forces the file to disk and rewrites it committed, and End removes it. Settle reads that one record. It cuts the file back to its start when the record is pending. When the record is committed on our own handheld, the route still awaits upload and the size equals the recorded end, it also cuts back. If the size differs it reports Doubtful. That only works if every route is committed, marked and flushed before the next one begins, because a second route's Begin would replace the first route's record.

For one journal to span several routes, each route's boundary has to stay on disk. So the journal becomes a sequence of records, oldest first, with a third state, "continued". A continued record says the route's lines are whole and forced to disk, and that anything after its end belongs to a later, uncommitted route. I append these records with O_APPEND and flush the journal in place, rather than going through Write as Commit does. Continue writes nothing at all: it checks that the file is still the one the last record describes, with the same size, device and inode, and then moves the start to the previous end. The route list saves can then skip flushing per route, and the uploader flushes once when it releases its journals.

Settle now has to parse all records. A power loss while a record is being appended can leave a torn last line. Since that record was never forced to disk, nothing after it happened, so I drop it when earlier records exist. A lone torn record is still damage. Because the journal can now grow with the route list, the 4096-byte ceiling on journal size becomes 16 MiB and the read buffer grows from 512 to 4096 bytes.

Deciding where to cut now gets its own function. If the last record is continued, the marks that survived are those of the first routes. On the handheld that wrote the journal, I cut to the start of the first continued route that still awaits upload. Otherwise I cut to the last record's end, since what follows it belongs to a later route that cannot have been marked. A pending last record cuts to its start. A committed last record keeps the old rule, including Doubtful. Settle then cuts only when the file is longer than the cut point, and it compares against the first record's start, not the last one's.

There are a few edge cases. A route that captured nothing appends no record, because the last record already says where the next lines begin; Continue must accept a still-pending journal whose size equals its start. When Begin found no file, the new file's name lasts only once its folder is flushed, so the first continued commit also flushes the folder and clears that flag.

Elsewhere, the header gains the state enum and the new declarations. The uploader keeps journals and locks across routes and releases them when it switches readings files. The store's saves take a durability argument. Tests should cover parsing with a torn tail and a lone torn record, each cut-point case including another handheld's journal, Continue refusing a file that changed, and a route that adds no lines.